The main window owns far too much of the tag table's life. It keeps the undo history, the unsaved-change bookkeeping (two flags kept in step by hand), the tag index and the table edits all together with its widgets and menus, and every command has to remember to keep these in sync. The window should become a view. The table, its history, its index and its changed state should belong to one document object that the window shows and asks for changes. Undo, redo, the Edit menu and the unsaved-change prompt must behave exactly as they do now.

Right now frmMain creates its own QUndoStack in createEditItems. It wraps each TableEdit in a local TableEditCommand and pushes it through applyTableEdit. It tracks unsavedness with m_bChanged plus m_bChangedOutsideTable, and recomputes m_bChanged in followHistory from the stack's clean state whenever indexChanged or cleanChanged fire. stepHistory runs undo or redo inside a try. On any exception it calls resetHistory, which clears the stack while trying to keep the changed flag, and then it shows the failure message. setChanged juggles all three pieces of state. The tag index is created in the picking code and edits are built against grdItems->table() directly. That spreads the same invariant over several files, and each command (add, delete, after-edit) also writes m_bChanged by hand.

I'm moving that ownership into a TagDocument that the window holds as m_document. The window keeps only what it shows. history() and changed() become thin forwards. setChanged forwards to the document. The menu actions are wired to the document's stack, which I take by pointer as a local so the connects read the same as before. I considered keeping the stack in the window and handing the document a pointer to it. That would leave the clean/changed bookkeeping split between two owners again, which is exactly the coupling I want gone.

Undo and redo lose the member-pointer stepHistory helper. Each handler finishes the grid edit, asks the document to undo or redo, and shows the same critical message text when the document reports failure. The recovery after a half-done step (dropping the history while keeping the unsaved flag) is now the document's job. I need to check that TagDocument::undo/redo really do that reset before returning false, so behaviour matches. The same goes for clearRows, which replaces resetHistory in InitItemGrid.

followHistory no longer computes the changed flag. It only refreshes m_strCurText from the current cell, guarded by the same row and column bounds. It hangs off a single document signal, historyMoved, instead of two stack signals. I must make sure historyMoved fires on both index and clean changes, or a rejected rename after setClean could restore stale text. Table operations the document may refuse (a bad add) return an optional refusal string. doneByDocument shows it as an exclamation and returns false, so callers like cmdAddItem_Click only call afterAdding when the add went through. Delete keeps its ignoringFailure wrapper and now calls markChanged on the document instead of writing the window's flag.

Other pieces change with this. The header drops TableEdit and TagTableIndex forward declarations and the removed helpers. It gains AppState and TagDocument, and the constructor now takes the AppState the window is a view of, which has to outlive it. The picker reads the index from the document. The constructor must create m_document before createEditItems and createVariablePicker run, since both dereference it. Its parenting and lifetime need a look so it is not destroyed before the window's connections.

Tests should pin down several things. Undo and redo enable and disable the menu items and update their captions. changed() is true after an edit and false after undoing back to a saved point. setChanged(true) survives an undo to the clean point. setChanged(false) marks the current table as saved. A failed undo shows "Failed to undo." and leaves the changed flag intact. A refused add shows the warning and skips afterAdding. After undoing a rename, the remembered cell text matches the grid.